The sweep's checks treat the idle watch's run-outs as exact instants: whole periods counted from the start and again from each local carrier. The station does not behave that way. Its blocking work (speech, file playback) holds the idle clock, and a carrier restarts the count on the carrier's own clock. Real idle drops therefore come later, or a little sooner, than the sweep expects. They get reported as wrong, or they are mistaken for a timed connection's end. The checks should accept every moment the idle watch can really fire. Separately, the weather beacons' airings should be checked to fall a whole number of their periods apart.

Today `idleRunOuts` returns single moments. It steps `last + period` up to each restart, where the restarts are the sweep's "carrier on" and "carrier off" commands, the unreadable-carrier cases, and a closing sentinel past the day's end. It then sets `last` to the restart itself. `idleDrop` accepts a DISCONNECT-ALL from 1500 ms before one of those moments to 3000 ms after it. This ignores two things the station does. The idle clock counts on a one-second tick, and the carrier reloads it on a tick of its own 100 ms clock, so after a restart the next run-out can come up to a second sooner than a whole period. Worse, the station's blocking work holds the idle clock. If a long announcement or file keeps the thread busy inside a period, the run-out slides later by about that much, well past the 3000 ms slack.

So I want each run-out to be a window with an earliest and a latest moment. The earliest is the previous earliest plus the period. The latest is the previous latest plus the period, plus however long key spans begun in between held the thread. Holding can itself push the window into more work, so I repeat that calculation until it stops growing, capped at eight rounds. The window is dropped once its earliest passes the restart. After a restart, the next count starts from the window running from a second before the restart to the restart itself. `idleDrop` keeps its -1500/+3000 slack, now measured against the window's ends instead of a point.

Finding the blocked time means parsing key spans, and `threadFreeFrom` in the schedule checks already does that with its own private Span struct and lead-in constants. I'd rather not keep two copies. I'll move the span parsing and `kLeadIn` into a shared key-spans unit. That unit will expose `of(transcript)`, the span fields (on, off, speech, and the first play as a moment, not a flag), and a `blockedWithin(spans, from, to)` helper, which probably sums the held time in that range. `threadFreeFrom` then drops its local parsing. The old loop skipped spans whose off was still INT64_MAX. The shared `of` must either close or leave out unterminated spans, and I need to confirm which so `threadFreeFrom` keeps its behaviour.

With wider windows, `checkCallBacksAtTimedEnd` becomes riskier. It finds the timed end as the first DISCONNECT-ALL in range that `idleDrop` does not explain. If a real timed end lands inside a broad idle window, it would be skipped and the call-back check would go silent. Rather than exclude by idle timing, I'll identify the end positively: a timed end lifts the busy listing its start made, so a "BUSY off" in the same millisecond marks it, and the idle watch's drop has none. That drop no longer needs the run-outs at all. The net check in `check` keeps using them, now through the new signature that takes the Day for its transcript.

I'll also add the weather-beacon period check, which walks the transcript against the day's commands. It belongs in its own unit, since it reasons about waits and clock holds the same way. It probably uses the shared key spans too, and I'll wire its differences into `check` beside the beacon-text differences.

Tests should pin down four cases. An idle drop that comes later by exactly the held time of a long span inside the period must be accepted. A drop up to a second before a whole period after a carrier restart must be accepted. A timed end that coincides with an idle window must still be found by its BUSY off, and its call-backs checked. `threadFreeFrom` must give the same results as before on existing transcripts.